When a player's connection drops mid-match, he should be able to reclaim his held seat by showing the secret the relay gave him for it. That check must compare the secret exactly as the lobby-key check does, taking as long however much of a guess was right.

Today `provesLobbyUser` looks up the lobby user by number. It returns false if there is none or the key's length differs. Otherwise it ORs the XOR of every byte pair and accepts only when nothing differed, so every byte is always compared. The seat-claim path (`gameRejoin`, checking against the secret handed out at assembly) needs that same comparison. Copying the loop into the game code would leave two versions that could drift apart. So I am pulling it out into a free function `sameSecret`, declared in the shared header next to `provesLobbyUser`, which keeps only its lookup.

For edge cases, a length mismatch still returns false early, as before. Two empty strings compare equal, so callers must only compare against a secret that was actually issued and check the seat index first. Tests should pin down equal strings, different lengths, and a mismatch only in the last byte. They should also confirm `provesLobbyUser` still rejects an unknown number.